The valid range of baud indexes is spelled out separately in several places: a hard-coded 8 in the port's open check, and a size computation in the status label. These checks can drift apart if the rate table ever grows or shrinks. Every caller should judge a baud index by one rule that comes from the table itself. The port name should also be named the same way throughout.

In this file, BaudLabel first looks the index up in the UI's baudRateList. When that fails, it falls back to kBaudTable with its own bounds test, comparing against std::size of the table. SerialPort::Open uses yet another form, baudIndex > 8. kBaudTable is only declared extern with a fixed size of 9 and is defined elsewhere, so its size is written into the declaration rather than taken from its values. I'll make the table an inline constexpr array in the header, derive its count from it, and give it one predicate, IsBaudIndex. BaudLabel and Open both call that predicate. Simply fixing the literal 8 would leave the two forms free to drift apart again.

Alongside this, I'm renaming the parameter "port" to "portName" in PortLabel, PathOf and Open, to match the job struct's field. Behaviour should not change. A test should pin down the following. BaudLabel returns the list text for indexes within the list. It returns "230400" for the last table index when the list stops short of it. It returns an empty string for -1 and for kBaudCount. Open rejects the same out-of-range indexes.